Every end-to-end scenario repeats the same setup and teardown. Each one holds its own session, starts the server, writes settings and launches the app, then saves artifacts on failure. Scenarios should get this once from shared code, so they stay consistent and new ones stay short.

In SendFiles, as in UndoCrop, the class keeps a `std::unique_ptr<E2eSession> s`. Its `init` slot creates the session, verifies `startServer`, calls `writeSettings` and verifies `startApp`. Its `cleanup` slot calls `saveArtifacts` when `QTest::currentTestFailed()` and then resets the session. The code is identical in both scenarios, so any fix to the lifecycle would have to be made in several places. I want the member and both slots to live in the `E2eScenario` base, so each scenario only writes its own test slots. Qt Test should still find `init` and `cleanup` through the base, but that is worth checking.

SendFiles has to drop its member and slots while its test bodies keep using `s->` unchanged. The other scenarios need the same treatment. Their duplicated Ctrl+S "Save As" steps also move into a session helper. A test should confirm that a failing scenario still saves artifacts and that each test slot gets a fresh app.